The module simulator treats a command as finished only after a quiet gap. That fails when someone types commands by hand in a serial terminal such as picocom, minicom or screen. I want an option under which a command ends at CR or LF and replies end with CR LF, so that they show as lines.

Today onReadable drains the master side into pending and, if anything is left, restarts quietTimer. When the timer fires, commandComplete takes the whole buffer as one command, logs it, emits commandReceived, computes the reply and schedules it unless the simulator is silent. A person typing in a terminal pauses between keystrokes, so the quiet gap cuts a command into fragments. The reply also carries no line ending, so the terminal prints it run on. I'll add a lineMode flag with a setter and a --line option in the simulator's main. I'll pull the log/emit/respond/reply steps out into takeCommand, so both the timer path and the new path feed the same code.

In line mode, onReadable splits pending at the earlier of CR or LF. It keeps any unterminated tail in pending and returns without starting the timer. An empty piece is dropped, which covers the LF after a CR and blank lines. Replies get "\r\n" appended only in line mode. The timer path must behave as before. A test should pin down that CR LF, a bare LF, and two commands in one read each give exactly one command, that a partial line is held until its terminator arrives, and that the reply ends with CR LF.